The window stutters or stops repainting while long background work runs, such as loading or caching audio, recognising, diarizing or starting the models. The app should keep painting smoothly during these jobs, and any jobs still under way should finish cleanly when the view model is destroyed.

Today every long job in TranscriptionViewModel goes through runJob, which starts the work on QThreadPool::globalInstance(). The setCachedSamples release of old samples and endRun's malloc_trim also start on that global pool. Qt uses the same pool to paint large areas and convert images in pieces while the UI thread waits for them. So a diarization or cache write that holds a global thread for seconds holds up painting.

I will give the view model its own pool, a QThreadPool subclass capped at four threads, so a run's step can sit beside the previous cache write, a sample release and a trim. runJob will take the pool as its first argument, and every call site passes m_jobs, including runRoadStep and the two one-off starts. A plain per-call QThreadPool would not let the jobs queue or be waited on together.

The member goes last in the class. Members are destroyed in reverse order, so the pool is destroyed first, and destroying a pool waits for the jobs under way. That way running jobs end before the rest of the object is torn down. The QThreadPool include is no longer needed where only the global pool was used. A test should check that runJob's work never runs on a thread of the global pool. It should also check that destroying the view model waits for a job that is still running.